After every store from the order window, the table re-reads its whole view (lines and sums), even when the filter is unchanged and only this program's own store touched the data. That is wasted work. The window should instead keep the view the store left, but only when it is certainly identical to what a fresh reading would show.

Today reselect clears the row cache and calls readView on every call, even when the filter and filter text are unchanged. readView selects the view again and emits viewRead. The header is the place to declare two private helpers. The first runs after a reading: it remembers the sums and whether the view is exact, then emits viewRead. The second is asked first in reselect and keeps the view when the reading would give the same result. I keep the view only under strict conditions. Sums must be asked for and known exactly. The filter must be unchanged. The engine must report that no other writer changed anything since the view was read. Lines that left the filter must be dropped. When anything is unknown, the answer is "not kept", and nothing is touched.

This needs the store path to learn whether the stored line still passes the filter. I probably do that with a CASE expression in the RETURNING clause. It also needs the line's share, so the sums can follow the store. A retried insert whose earlier try may have been stored makes the view inexact. So does an UPDATE that changed nothing and leaves the outcome unknown. A test should compare, across filters, sorts, inserts, edits and another writer's store, what the window shows against a forced re-read used as an oracle.